Notes typed into the multi-line notes box of the admin form are saved with bare line feeds between lines. The classic application stored CR LF there. Saved notes should use CR LF again, so the database holds the same text the old program wrote and read.

Right now grabarCampos writes DADM_NOTAS from TxtNotas->toPlainText(). The Qt text widget keeps line breaks as bare LF, so a note of "Llamar" and "antes" on two lines is saved as "Llamar\nantes". The classic control joined its lines with CR LF. Anything else that reads these columns probably expects that, and other forms that save multi-line boxes have the same gap. I want one shared helper in the classic widget properties, platform::MultiLineText. It takes the box's plain text and rewrites every line break as CR LF: a bare LF or a bare CR becomes CR LF, and an existing CR LF stays as one break, so it is never doubled. For a line edit or a label it returns the text unchanged.

I prefer a shared helper to a replace("\n", "\r\n") at each call site, because that replace would double text that already holds CR LF. The activity form's lost-focus handler, for example, now appends CR LF. The same helper has to go into the activity, calls and notify-today forms, with the header included where it is missing. The admin test should then expect "Llamar\r\nantes" in DADM_NOTAS after Enter adds a new line inside the notes and Enter in another field saves.